The results view gives no sign of which entries belong to the newest draw's wins. It also has no place to state them in words. Users want the newest draw's winning entries marked in the results grid, and that mark must stay with its entry when the result order is reversed. They also want a line of text that names the newest draw's wins. That line should be hidden at start and on view resets, and it must never cover another control in any view.

Today toggleResultOrder collects each row's texts as plain QStrings, reverses them, and writes them back with setText. A mark on a cell would therefore stay at its old position while its text moves to the other end, so the wrong entry would look emphasized. I am giving GridModel a per-cell emphasis that belongs to the cell and moves with its row when sorted. Narrowing past it and clear() will drop it. The reversal then carries a small text-plus-flag pair and sets both on each cell. Cells padded out to the longest row get an empty, unmarked entry. Keeping the flag inside the model, rather than in a side list of positions, means sorting, resizing and clearing handle it without extra bookkeeping.

For the textual line I am adding a yellow word-wrapped label, Label5. It goes below the results, right of the memo and left of the best-25 column, at 4200, 4965, 5520 by 660 twips, so a long list wraps onto a second line. Form1 must hide it in the constructor and in viewreset, next to Label1 and Label2. In the widget tests, Label5 joins the hidden-at-start names and the geometry table. A new check confirms that no other direct child of its parent intersects its geometry. The model and reversal tests confirm that the mark follows its entry across two toggles and is dropped on narrowing or clear.